The test suites each carry their own copies of the same helpers: a message-queue drain loop, and several slightly different "journal" structs for recording hook calls in order. Some tests hand-roll the drain inline. The toolkit fixture should stop defining these itself and use one shared drain and one shared recorder, so order checks read and fail the same way everywhere.

Right now the toolkit fixture header defines a static Drain() on the fixture. It peeks every pending message, notes whether a WM_QUIT was among them, and translates and dispatches the rest. The header also declares a Journal struct holding a vector of strings with an Add method. Other suites have their own variants: an object test's Journal with an OnDestroy member, an EventProbe plus a separate states vector, and an inline PeekMessage loop in a nested-loop helper that dispatches without translating. Every copy is a little different. Each one also compares raw vectors with EXPECT_EQ, so failures show no context.

I want the fixture to include tests/support/pump.h and tests/support/recorder.h, and to drop its own Drain and Journal. I also drop the <string> include, which only Journal needed. Drain has to keep the same shape, returning true when WM_QUIT appeared, because existing callers probably rely on it. The control tests need to switch from Journal to TRecorder, from lines.clear() to Clear(), and to ExpectSequence with a label. The control test's pump include path has to move from tests/toolkit to tests/support. I still need to check that nothing else inherits Drain from the fixture under a qualified name.